Scripts spend much of their time running blocks of statements and simple Ifs, especially one-line Ifs inside loops. Each run re-checks facts the compiler already knew. They should run faster, while errors keep their current positions and On Error Resume Next keeps its current behaviour.

Today runStatements walks the block's vector with a try around each statement and hands any exception to failed. failed rethrows a ScriptAbort as it is, turns anything else into a VmError at the statement's position, and either throws it or records it under resumeNext. IfNode::exec also tests onlyTest_ on every run, and onlyThen_ whenever the condition holds. I want the compiler to finish each block once and choose how run() goes through it. A block of one statement calls runSingle inline. A block of several runs a flat list of steps, with a one-line If split into its condition and its statement. The condition answers SkipNext to pass over the statement. The block code is growing, so I am moving runStatements and failed out of this file into its own block file and making runStatements a static runner over the block.

The edge cases are about errors. A failing guard condition must be placed at the guard's position, which is the If's own, and must still propagate when Resume Next is off. With Resume Next on, the guard runs the whole If through execBranches and skips the statement after it. SkipNext must never escape a block. A block that is never finished must still run its statements one by one. Tests should cover a one-line If whose condition fails, both with and without Resume Next, and Exit For or Exit Do inside a one-line If body.